When the version server's reply is pretty-printed, the release date and the download addresses come through with the line ends and indentation around them. A download address then carries stray spaces and newlines and cannot be opened. The date and each site's address should be read without the white space that surrounds them. White space inside the text should stay as it is.

Today ReadVersionReply copies the Date text and each site's Firmware text exactly as the tree holds them. Probably the tree keeps character data verbatim, so "\n    http://g/1\n  " ends up in siteUrls. Major and Minor already go through integerText, which turns the number back into its shortest decimal text. So only the free-text fields are affected.

I'll add one small helper, textOf, that takes a node, trims its text and returns an empty string for a missing node. That single helper replaces both the `if (date)` branch and the ternary on firmware. I use QString::trimmed rather than collapsing white space because an address like " http://a/x y " must keep its inner space. A Firmware element holding only tabs and line ends then becomes empty, the same as a missing one. The header comment on VersionInfo needs to say that date and siteUrls lose their surrounding white space. A test should feed indented Major, Date and Firmware elements. It should check "2", "2008-07-10", the inner space that is kept, and the all-blank address that reads as empty.